Progress windows such as the file-access, firmware-update and general progress popups do not reliably appear over the window that owns them. When one is shown again after being hidden, it can open wherever it was left, or wherever the window manager chooses, such as the screen's top-left corner. Each of these windows should appear centred over its owner every time it shows, so the user sees it beside the work it reports on.

Today the only centring happens in exec(). There, a window with a parent that is not yet visible is centred over its owner, unless the caller moved it, meaning WA_Moved is set and it is not still sitting at m_centredAt. Progress windows are probably shown non-modally with show() rather than exec(), so that path never runs for them. Even when it does run, a window that was once placed elsewhere counts as moved and is left where it is. Some window managers also ignore the requested position when a window is mapped again.

I will add a per-window opt-in that the three progress widgets turn on. In showEvent, for non-spontaneous shows only, I centre the window before the native window maps and record that spot. In moveEvent, if the window drifts from that spot while visible, I queue a move back. I cap this at three corrections per show so it cannot fight the window manager forever. exec() must skip its own centring for these windows. A test should check that a window shown after being moved away reopens centred, and that a forced misplacement gets corrected.